The program now has a lab at the desk: a reactivity meter, a Lab readings window, a fit marked in the trends, and a class room. Their texts are not yet among the numbers every language file must hold. The check should know them, so that a missing or stray lab or class text is caught.

NamedTextNumbers gathers the text numbers of each room into one vector. It does this by calling add on each room's list: DeskTextNumbers, GuidanceTextNumbers, DialogTextNumbers, InstallTextNumbers, ResultsTextNumbers and TrendTextNumbers. The header says these are the texts every language file must hold, "and no others". The lab code already uses numbers from lab/LabTexts.h, such as TextLabMenu, TextLabMeterLine and TextLabFitHint, and a class room has its own texts. Neither list is added, so those numbers are missing from the set. A check against this set would then call them strays or fail to require them.

The fix is to include class/ClassTexts.h and lab/LabTexts.h and add ClassTextNumbers and LabTextNumbers next to the other rooms. I am not folding the lab numbers into TrendTextNumbers, even though the trends now use the meter line text, because each room should keep its own list. I still need to check that those headers export the arrays under these names, and that no number appears in two lists. A test should confirm that every lab and class number is in the set, and that each language file holds exactly the set.